In printed parameter reports, numbers and column headings that are too wide for their cell are each shrunk on their own. One column can end up with values in several different sizes, which looks ragged. When a value would need shrinking below half its size, it is cut with "…", although numbers must never be cut. A large font size chosen for the page can also be taller than the band cell, so text gets clipped at the rules. Every number and heading should print in full, at one consistent size per column on a page, and text should never be taller than its cell.

Today ReportBands::drawText takes a Fit value. With Fit::Shrink it measures the trimmed text with m_metrics. If the text is wider than the padded cell, it computes factor = inner.width() / wide. If the factor is at least 0.5, it draws in a copy of m_font scaled by factor * 0.98. Below that it falls through to the elided path, just as Fit::Cut does. The decision is made per cell, so each number in a column gets its own size. A long number can still lose digits to "…", and a value, a heading, or the date in the page header can shrink by a different amount than its neighbours. The constructor also sets the font straight from frame.page.fontSize and never compares it with m_cell, so a large page font overflows the band height.

The root problem is that sizing is decided inside the drawing call, one text at a time. A consistent column needs the size settled before any of the column is drawn, from all of its texts together. So I want to split the roles. drawText goes back to a single job: one line, elided with "…", with a colour that defaults to black. A separate call, drawWhole, draws a text in a font the caller supplies, with Qt::TextDontClip, so nothing is ever cut. fittingFont takes a list of texts and a width in points. It returns m_font if the widest trimmed text fits in the padded room, or if the widest is zero. Otherwise it returns a smaller font, scaled by room / widest times 0.97 and floored at 1 point, since advances do not scale quite linearly. I could keep the Fit enum and have Shrink look at a whole column, but then drawText would need the column's texts at every call. Handing back a font the caller keeps is simpler and makes "one size per column" explicit.

For the height, I compare m_metrics.height() against m_cell * m_scale in the constructor. If the font is taller, I scale the point size by the ratio and rebuild m_metrics. This happens before m_commentLines is wrapped, so the comment band wraps with the font that is actually used. Every later measurement, including fittingFont, starts from the corrected font.

Callers have to follow. The page header date goes through drawWhole with fittingFont of that one string across m_width. The footer page number goes through drawWhole in m_font. In ParameterReportPages::paint, the header fonts can be computed once before the page loop, since the headings do not change. Line fonts have to be computed per page over the lines first to last, skipping Function and Unit, which may still be cut. The header declaration has to drop the enum and the second drawText overload. Because the colour parameter now defaults to Qt::black, QColor must be fully included rather than forward-declared. Any other user of ReportBands::Fit still needs a look.

A few edge cases matter. Blank or whitespace-only texts are skipped by both draw calls. A column that is entirely empty gives a widest of zero and keeps m_font. Since drawWhole does not clip, a text in an unadjusted font can spill past its cell. That should only happen if fittingFont was bypassed, which the footer does on the assumption that "n / m" fits across the page width.

Tests should cover several things. A column with numbers of different widths gets one point size on a page. A number that previously needed a factor below 0.5 is drawn in full, not elided. A font taller than the cell ends up with m_metrics.height() no greater than the cell in device units. Function and Unit texts are still elided.